Bounds on how well a candidate message type fits a long repeated message field are loose today. Only the first few values are checked against the target's fields, and every later one counts only at its floor. A list of a thousand values of two or three layouts is therefore priced far below its real cost, so pruning rejects few candidates on such payloads. The bounds should be as tight as checking every value one by one, at the cost of checking only a handful of distinct layouts. Pruning must still never change the search's answer.

Today `Ranges::bound` handles a key whose arc leads to a message or group type, with levels to spare, in one way. It starts from `k.tail`, the floors of the values after the first `kBoundedValues`. Then it runs a nested bound for each of the first few values. `Search::price_group` does the same at the top level: it bounds the first `kBoundedOccurrences` occurrences and adds `tag.rest` for the others. Past those first values, nothing about the target's fields is learned. So a long list is priced near its floor, which is the weakest possible bound.

Long lists usually repeat a few layouts. I plan to group the values of one key into classes: values whose top-level shapes have the same keys, each key the same number of times. Each class is then bounded once. A class's shape is its members' shapes summed. Each key's count is the per-member count times the number of members. The floors, unknown, opaque and string or bytes prices are added up, and all the members' contents sit side by side. I considered raising `kBoundedValues` instead, but that still costs each target one bound per value. With classes, a thousand values of a few shapes cost each target a few shapes, and the bound is no looser than bounding value by value.

To make a summed shape bound correctly, `bound` takes a `members` count. The presence cost and the escape bits for missing required fields are per message, so they are multiplied by `members`, and so is the early `presence.least` check. In `close()`, a key's value count is divided by `members` to get the count per message. That division is exact because every member has the same count of each key. The extra-value or gamma cost is then multiplied back. For length-delimited values, each member's length gamma code is collected into the class's `lengths` and added beside its nested bound.

Several edge cases matter. The first is reading the values' shapes, which can grow `contents_`. So `classify` copies the values before reading rather than holding a span into the vector. Likewise, a nested bound can add classes, so each `Class` is copied before it is used. The second is more than `kBoundedClasses` (16) distinct layouts, or running out of the work budget through `work_.spend` and `work_.keep`. Either gives `kManyClasses`, and the old path applies. The third is a value that is not wire format. That gives `kUnreadable`, and the bound is `kNever`. The fourth is a class's own key with more than `kBoundedValues` values. Its tail is meaningless because the contents are merged across members, so I mark the tail negative. If classification of that key gives `kManyClasses`, the key falls back to its floor. The result of classification is cached on `ShapeKey::classes`, starting as `kUnclassified`, so it is computed only once.

`Search` needs the same treatment: a `classes` cache on each tag, scratch contents, and a class-by-class loop in `price_group` for length-delimited tags with more than `kBoundedOccurrences` occurrences. After that, `tag.rest` may only be added when the old first-few path actually ran, which means `n == kBoundedOccurrences`. The header needs the `Class` struct, the sentinel constants, and the new storage.

A test should pin down that pruning never changes the answer on lists built to hit both paths. One is a repeated field 1 that alternates between two payloads, so its values form two classes. The other is a list of every small payload, which mostly has more shapes than the class limit and so exercises the fallback.